`quarrow recover` refuses NTFS volumes outright with "recovering files from NTFS volumes is not built yet", and its end-to-end test only exercises FAT12, FAT16 and FAT32 disks. Recovery from NTFS should work the same way FAT recovery does. Every file the file list shows, deleted ones included, should be written exactly as icat reads its unnamed data stream, and it should carry its own modification time. Recoverability estimates should agree between scan and recover. An Advance search should produce the same bytes as a Standard one. NTFS is the common case on real disks, so this gap matters.

Today the recover tests compare each written FAT file against icat, the recipe's original and fls's time. The base fixture, RecoverFatTest, holds both the shared setup (loading a recovered disk, checking that fls lists more than 15 files) and the FAT-specific ExpectRecovered helper. Once NTFS volumes get a data source, I want the same parameterised setup for NTFS disks, but not the FAT expectations. Those expectations demand that every file match the original, and that does not hold for a deleted NTFS file whose clusters another file has since taken. So I am splitting the class. RecoveredDiskTest keeps the setup and the `d_` pointer. RecoverFatTest derives from it and keeps ExpectRecovered. A new RecoverNtfsTest also derives from it and runs over "recover_ntfs" and "ntfs_tree".

FlsFiles currently keeps only lines starting with "r/r". On NTFS, fls prints some deleted files as "-/r * 80-128-2:", and it lists TSK's own $OrphanFiles tree. So the filter has to accept "-/r" and skip paths beginning "$OrphanFiles/", in addition to the volume label entry it already skips. The inode field then has the 80-128-2 form. It presumably still goes straight to icat, but I should check how Icat passes it.

The NTFS comparison cannot lean on the originals the way the FAT one does. ntfs_tree probably has no originals at all, so I need a HasOriginal check. I build that path through std::u8string so that non-ASCII names resolve. The stat-based time check is moving into a WrittenTime helper on Recovered that returns -1 on failure, and ExpectRecovered will reuse it. The Writer will have to take the time from FileData::modified when the source provides it, because NTFS rows have no FAT date. For each listed file I skip named streams (paths containing ':') and paths with a component longer than 254 bytes, since the file list's cells cut those names short. For the rest I expect status "written", read "record" or "none" for empty files, and bytes that match icat. I compare against the original only when the estimate is missing or "intact", and I also compare against fls's mtime. The test pins the counts: at least 4 deleted files, exactly 15 originals on recover_ntfs and none on ntfs_tree. It also checks a few named paths on each disk, covering resident, single-cluster and empty files, fragmented and sparse files, and a nested folder.

The estimates test runs `scan --json`. Every deleted file's estimate there must equal the recipe's estimate, or "intact" when the recipe lists none, because resident data has no clusters. It must also equal what recover reported for that file. The recipe must contain at least two intact files and one overwritten file. To make this work, ShowRecoverabilityEstimates needs a listFiles hook on NTFS even when none is bound, so I am wrapping ListNtfsFiles. The folder listing then has to call that hook for NTFS, the catch-all folder included, rather than always going through ListNtfsFiles.

The Advance search reads records from the record scan, and some files are reached through extension records. Its output must match the Standard run file for file. I only compare entries whose writtenAs equals their path, because copies from $MFTMirr may appear under other names. The number of compared files must equal the Standard run's file count.

Beyond this file, MakeFileDataSource returns an NtfsDataSource, and the refusal becomes only "no volume to recover from: run a search first". The engine test should now check kNone instead of kNtfs. DataPiece gains a missing kind, so that run-list pieces that cannot be read are written as zeros and reported as unreadable.